Pushing a script to the remote server fails whenever the script is bigger than the ordinary request body limit. Screening refuses it with 413 before the route is known. A request that pushes a script with the right token should be allowed a script-sized body. Every other request should keep the ordinary limit.

Today ScreenRequest applies RemoteLimits::kMaxBodyBytes inside the header loop. It does this as soon as it parses a Content-Length, so the body limit is fixed before any route or token can be looked at. Raising that constant for everyone would let any request hold a script's worth of bytes. I want to keep the small limit as the default. The judgement also can't move into ScreenRequest, because it knows nothing about routes or the judge context.

So the header will declare an optional body-limit callable that receives the parsed head. When it is empty, the old constant applies. The 413 check moves to after the loop, once every field is known. It still runs before waiting on the body, so nothing extra is buffered. It also has to come after the duplicate Content-Length check, which keeps returning 400. ConnectionReader has to carry the callable. RemoteServer can supply BodyLimitFor with its context. Tests should pin down two things. A tokened script push may reach kMaxScriptBytes. Anything else, including a script push with a bad token, still gets 413 above kMaxBodyBytes. The fuzzer bounds also need updating.